When a puzzle is finished and its picture is revealed, the play screen keeps two screen-sized still pictures alive until the screen closes. One is a frozen copy of the board, which the finished picture covers entirely. The other is a frozen copy of the HUD, which the results panel later hides for good. Under llvmpipe the board copy also holds on to the draws of every cell it was made from, about 24 MiB for a played 25 x 25 board. Once nothing can see these pictures, their memory should be given back.

Today, when `PlayArtGrid::StartReveal` reports the reveal has started, `Update` calls `Freeze({grid})` whenever there is a grid. That snapshots the tile grid into a screen-sized `DynamicWidget` texture and removes the grid. By then the finished art covers every cell, and the clue room's numbers have normally faded out, so the frozen board is never seen. It still holds its texture and, under llvmpipe, the cell draws behind it until the menu goes away. I will freeze only while `grid->GetNumberAlpha() > 0.0f`. That is the case when the reveal is shorter than the fade and the room must keep showing as it stands. Otherwise I just `RemoveSelf` the grid and skip the snapshot.

The HUD picture made in `CompletePuzzle` is different. It stays visible after the reveal until the results panel is drawn over the HUD column, and that panel belongs to another screen. So `Freeze` now returns the picture it makes, or null for an empty list. I keep that in a weak handle and expose a public `ReleaseHudPicture` that removes the picture and resets the handle. A weak handle fits because the picture may already be gone when the play menu is torn down. The results menu finds the open play menu whose art grid matches its own and calls this once its script has put the panel up. It then asks the platform to hand freed heap pages back on its next step, because the driver's frees otherwise stay in the heap. The art grid's `StepsUntilDue` should also stop forcing every step once its fade-in is done, so a still results screen can sleep.

A test should check two things. First, a reveal that finishes after the number fade leaves no frozen board widget, and one that finishes mid-fade still does. Second, after the results panel appears the HUD picture is removed, and calling release twice is harmless.